On Windows the save dialog does not open in the input file's folder. It opens wherever it was last used, so users have to browse back to where their .dds file lives. The dialog should start in the input's folder and propose the converted name there. A long input path must still give a sensible proposal: the full path when it fits the name buffer, otherwise just the file's name with the dialog opened in its folder. Non-Windows behaviour, and the .dds-to-.tga naming rule, stay as they are.

Today propose_output_name builds the proposal from the input name exactly as given. It replaces a ".dds" suffix in any case with ".tga", or appends ".tga". The buffer is output_name_size (259 bytes: 254 of input name, ".tga" and a terminator). platform_save_dialog receives only that buffer. On Windows the dialog opens in the folder of the path it is given, so a relative or bare name makes it fall back to the last folder used. The fix is to resolve the input to a full path through a new platform hook, platform_full_path, and give the dialog that path. On Windows the buffer also has to hold whatever full path the dialog hands back in UTF-8, or the dialog refuses the choice with FNERR_BUFFERTOOSMALL. So on Windows output_name_size becomes MAX_PATH units at up to 3 bytes each, while other platforms keep 259. The POSIX, stub and test platforms return 0 from platform_full_path and ignore the new folder argument.

A full path can still overflow the buffer. Rather than simply truncate it, propose_dialog_name falls back. It proposes only the file's own name and returns the folder, with its closing separator, through a separate parameter so the dialog can still open there. It returns 1 only when there is a folder to pass. The name part is cut only when it alone is too long, and the cut must land on a UTF-8 character boundary. Bytes that are not valid UTF-8 are cut plainly.

The test should pin the exact fit boundary: a 258-byte result fits in 259 bytes, and 259 bytes falls back. It should check the fit both with a replaced ".dds" and with an appended ".tga". It should also cover a dot inside a folder name, which is not an extension, forward-slash separators, and cuts through two-, three- and four-byte characters. Finally it needs a non-UTF-8 name and a bare name with no folder, which returns 0.